The add command on the audio and video task pages can only pick one file at a time. Users who want to queue many clips have to repeat the add, settings and clip dialogs for each file. The chooser should accept several files at once. One settings dialog should then serve all of them, and any file of an unsupported type should be left out with a message saying so. Choosing a single file should still go through the clip dialog as it does today.

Today the file dialog wrapper keeps a single path_. DoModal clears it, and RunSystemDialog opens QFileDialog in ExistingFile mode for open dialogs and keeps only the first selected file. So callers cannot ask for, or receive, more than one file. I'm adding an opt-in multiple-selection setting that maps to ExistingFiles when the dialog is an open dialog. I'm also storing the whole ordered list next to path_. Keeping GetPathName working, as the first entry, means existing callers and the save path stay untouched. I'm not replacing the single path outright because most callers still want one file.

The two fields must never disagree. SetPathName therefore fills the list with that one path, or empties it when the path is empty, and SetPathNames sets path_ to the first entry. DoModal should reset through SetPathName instead of clearing path_ directly. When multiple selection is off, I keep only the first selected file, so single mode behaves as it does now.

The page's add command, the video settings chooser and the filter descriptions need matching work. A test should check that the chooser is asked for several files, that exactly one settings dialog appears, and that unsupported files are dropped with the left-out message. It should also check that rows keep the chosen order and that a single file still opens the clip dialog.